The main window has no menu bar. Every command sits on a button or a hidden key, so a user cannot find out what the program can do or which keys run it. Several things are missing outright. There is no "save as", no list of recently used files, no way to write the report straight to a PDF, no list of shortcuts and no About box. Printing is only offered while swath analysis is on. The window should have a proper menu bar that reflects the current state, remembers recent files across runs, proposes sensible file names, and prints whenever there are data.

Today the window is driven by buttons and keys the window handles itself. The save button follows dataSet_.hasData() in followDataSet(). The print button is shown only while swath analysis is on, and openPrintPreview() is documented as working only then. saveDataSet() is the only way to save, and it saves to the current file or asks for one. The file chooser is built on a single CSV filter, and its default suffix is hard-wired to "csv". buildLayout() also sizes the window at the end, before any menu exists.

I mean to add one set of menus whose actions are collected in a Commands struct so that tests and updateCommands() can reach each one. There is a real risk of the same key being bound twice, because the window already intercepts keys such as Ctrl+S or Ctrl+1 before the focused control sees them. So the menu actions will only display their keys: a Qt::WidgetShortcut context keeps them from firing as shortcuts. The result graphs and the swath and racetrack choices already exist as radio buttons and check boxes. Rather than keep a second copy of that state, I will mirror each checkable action onto its button, so the button stays the single source of truth.

Saving splits into saveDataSet() and saveDataSetAs(), both on a private save(askName). The PDF export needs the chooser to accept another suffix, so FileRequest gains a suffix field that defaults to "csv". chooseWithDialog then picks its filter and default suffix from that field. proposedFileName() builds "sprayer date.suffix" and must replace characters a file name cannot hold, control characters and leading dots included; baseName() uses it when the data set has no file yet. Recent files are read from settings in the constructor, kept latest first in recent_, and refilled into the Recent menu. Printing moves from "swath only" to "once there are data". The button stays tied to the analysis, but the menu and Ctrl+P act whenever there are data.

Other pieces have to follow. The resize call moves out of buildLayout into the constructor after buildMenus(), because the normal layout must grow by the menu bar's height. The compact layout keeps 800×560 so that a 600-pixel screen still has room for a title bar. followDataSet() and switchSwathAnalysis() must call updateCommands(), or the enabled states go stale.

Tests should pin down which commands are enabled on an empty data set, and that they change once data arrive. They should check that Ctrl+3 checks both the radio button and results[2], since the mirrored pair must never disagree. proposedFileName deserves cases with slashes, colons and leading dots. Recent files should be checked for ordering and for surviving a restart through the settings store.